When a DPAK footprint ends up with overlapping pads, the report does not name the package or footprint inputs that caused it. Other generators such as SOT-223, SOT-89 and SOT-143 are getting this explanation at the same time, so DPAK should too. The report should separate the leads from the tab. It should use the names the DPAK package lists use: B1 and L1 for lead width and length, B2 and L2 for the tab. It should also point at the pitch or the across-body dimensions, depending on which way the lands meet. That lets a user see which fields to fix.

DPAK has no overlap explanation of its own. Any report it gives is probably generic and cannot tell a lead land from the tab land. DPAK has two kinds of land. The leads use the package's Bmin/Bmax and Lmin/Lmax, or the footprint's X1max/Y1max when the footprint is entered by hand. The tab uses B3min/B3max and D1min/D1max, or X2max/Y2max. The catch is naming: the package lists show lead and tab as B1/L1 and B2/L2, not the field names. Each input should therefore be added with its displayed name plus the underlying field name, as in "B2min" backed by B3min.

I'll describe each land type by its width inputs and its length inputs, and pass the pair for each side of the overlap to the shared ExplainLands helper. SOT-223 and SOT-143 use the same pattern. I'll tell the tab from the leads by comparing the pad name with fp->TabNumber as a string. I could infer the tab from pad width, as SOT-89 has to, but the tab number is stored, so a name match is exact.

Side by side, the spacing input is Pitch. Across the body, it depends on the mode. A hand-entered footprint uses C1ref and C2ref. A calculated one with heel spacings uses Hmin/Hmax. Otherwise it uses S1min/S1max and S2min/S2max. In the calculated-without-heels case, land length comes from the spacings rather than L1/L2, so the length side adds nothing there. That is intended.

Tests should check three cases. Lead against lead should name B1min/B1max and Pitch. Lead against tab should name B2 alongside B1, whichever of First or Second is the tab. An across overlap in each of the three modes should name the right spacing fields. The header's virtual declaration for DPAK still needs a look, to make sure the override is declared.